The library's MP3 encoding takes the encoder choice and the replace-existing setting from library-wide state set by SetEncoder and SetReplaceExisting. Its progress callback also has no way to carry the caller's own data. This makes it awkward to encode on several threads at once, or to route progress back to a particular window or job. We want an encode call that receives everything in the call itself: input, optional output, encoder, whether replacing is allowed, and a progress callback that gets a caller context. The existing calls must keep their current behaviour, and the new call must never read or change the global settings.

Today the internal Encode reads the selected library straight from g_selected. It takes the replace decision from g_replace, after the folder check. Progress goes through a pointer to the caller's WavpressProgress slot, which is dereferenced at every report and has no context argument. EncodeMp3 and EncodeMp3As both rely on this. Two threads that want different encoders or different replace rules therefore race on the globals. A GUI that wants each file's progress tied to its own view has nowhere to put that information except more globals.

I thread the selection, the replace flag and a small Reporter through Encode as parameters. The Reporter holds a context-taking callback and a context pointer, and its GoOn treats a null callback as "go on". The old entry points keep working by handing in g_selected and g_replace explicitly. Their slot pointer is wrapped in CallSlot, which reads the slot afresh on each report, so anyone who swaps the callback mid-run still sees the current one. The new entry point passes its own encoder, the WAVPRESS_REPLACE_EXISTING bit from flags, and the caller's callback and context.

I could make the globals thread-local, or add a context parameter to EncodeMp3 itself. Thread-local state would still hide the choices from the call and would surprise callers that set them on one thread and encode on another. Changing EncodeMp3's signature would break every existing binary caller. A separate function with everything explicit is the smallest step that leaves the old contract untouched.

For the tests, the Bridge helper needs the new symbol bound the same way the others are, by name, with a check that the binding is non-null. The test should prove that the call ignores the globals. Before each case I set the library-wide encoder and replace flag to the opposite of what the case passes. If the call leaked global state, the results would differ.

The cases are:
- LAME with no existing file succeeds.
- With an existing MP3 and no flag, the call fails with WAVPRESS_OUTPUT_EXISTS and leaves my bytes intact.
- With the flag, the call replaces the file.
- An explicit output name is honoured.
- A callback that returns 0 on its second report yields WAVPRESS_STOPPED, with exactly that many reports.
- BladeEnc fails with WAVPRESS_NO_ENCODER, since the build folder holds no BladeEnc library.

Every report must reach the callback through the context I gave, so the reports vector lives in that context. A successful run must end on 100. The "existing file still holds my bytes" check should be true only when a file existed and the call did not succeed.

After the loop, I select BladeEnc globally and call the old EncodeMp3. It must fail with WAVPRESS_NO_ENCODER. That shows the global selection is still obeyed by the old path, and that the new calls left it alone. LastFailure should also report WAVPRESS_NO_FAILURE on success and on a stop, which pins down that Encode clears g_failure at the start of every call regardless of entry point.